The same "is this character a decimal digit" test is written out three separate times in the log-reading code: once for the transmitter field, once as a local lambda in the time normalisation, and once inside the four-digit time check. The digit rule should live in one place so the checks cannot drift apart. The code should read more cleanly, and accepted input must not change.

Right now isTransmitterField compares token[0] against '0' and '9' inline. timeField builds its own lambda called digit to test the four digit positions of "hh.mm" or "hh:mm". isFourDigitTime passes std::all_of yet another lambda with the same comparison. All three mean the same thing. I want one free function, isDigit(char), placed just before isTransmitterField so the later helpers can see it. I'll use it directly in all three spots, and pass it straight to std::all_of as the predicate. I'll write the range comparison myself rather than switch to std::isdigit, because std::isdigit needs unsigned char casts. Without them, high-bit bytes would give undefined behaviour.

Behaviour stays identical. The comparison is the same, and the size checks are untouched: one character for the transmitter field, five with '.' or ':' at index 2 for timeField, four for isFourDigitTime. Alongside this, qsoMinuteOrNeighbour goes away because nothing uses it any more, along with its declaration and its test assertions. The existing tests for time parsing and transmitter detection should still pass unchanged. A quick case worth keeping is that "12x0" stays as it is and "19.03" normalises to "1903" in timeField.